Two parsers, the METAR answer parser and the Open-Meteo provider parser, each carry their own identical copy of a SAX walker that rejects JSON nested deeper than a limit before a tree is built. The only difference between the copies is which depth constant they compare against. Keeping two copies means a fix to one can silently miss the other. We want a single shared depth check that both parsers use, each with its own limit. The error messages they produce today should stay unchanged.

Today the file that holds `parse_metar_answer` defines a local `NestingCheck`, a `nlohmann::json_sax<json>` subclass. It accepts every scalar and key. It increments a depth counter on `start_object` and `start_array` and returns false once the counter exceeds `kDeepestMetarNesting`. It decrements on the matching end events, fails on `parse_error`, and exposes `too_deep()` so the caller can tell "nested deeper than N levels" apart from "not JSON". The open_meteo parser has a copy of the same class, except it compares against `kDeepestProviderNesting`. The only thing that varies is the limit, so I'll move the class into weatherd/base/json_nesting.h as `JsonNestingCheck` and have it take the limit as a constructor argument. I prefer that to a template on the limit or a shared header that refers to one constant, because both callers already have their limit as a plain int constant and just need to pass it in.

The behaviour has to carry over exactly. The depth check counts the opening of a container, so the limit is compared after the increment. `too_deep()` must stay a strict greater-than, because it is read after `sax_parse` fails. Both call sites keep their own message wording. I'll include the new header in both files and delete both local classes. Tests should cover four cases in each parser: JSON nested exactly to the limit passes; one level deeper is reported as too deep; malformed JSON reports "not JSON"; and deep nesting inside arrays is caught as well as deep nesting inside objects.